A program can register REPLAY_HOTKEY keys that save its replay buffer. There is no key it can register to drop a mark into its recording, so marking takes `vorna mark`. A registered MARK_HOTKEY chord, matched with exactly its own modifiers, should place a mark when pressed. This should work over the control link as it already does for save keys.

Today serveControlLink builds XkbKeys from only saveKeysOf(first), so key() can only answer Hotkey, ReplayHotkey or None. The ReplayHotkey case calls saveInBackground. Nothing turns a press into a mark. I'll give XkbKeys a second constructor argument, the mark key, which defaults to empty so other callers keep compiling. I'll also add a MarkHotkey press that calls markFor with the peer pid, monotonicNs() and an empty label. That needs base/clock.h. When registered() strips the hotkeys, it has to clear markKey as it already clears hotkey and replayKeyCount. Otherwise a program listed without its hotkeys could still mark.

Matching the mark key can reuse the save keys' comparison, so I'll pull that into a helper, matches(). Replay keys are checked first, so an identical chord still saves. The test should pin that down. It should also cover exact modifiers: left or right Alt passes and Alt+Shift fails. With no mark key registered, a press should give None.